The item manager's Rename, Apply and Delete have three faults. Rename limits names by UTF-16 code units, so names with characters outside the Basic Multilingual Plane are refused well short of the column's character limit. If another program removes the shown item while a question is open, Rename and Delete go on against whatever row the table is on and may change or delete the wrong item. A change that fails to save, for example on a locked file, can stay pending and be written later. I want the limit counted in characters, a vanished item reported, and a failed change discarded.

Rename today checks newName.size() against NameWidth. QString::size counts UTF-16 units, so an emoji counts twice, and a name of fifty such characters is refused although the column holds it. The check should count characters, and I'll use Text::characters for it. The test should pin both sides of the limit. Fifty-one characters outside the Basic Multilingual Plane must still raise M::BadName and leave PROJECTOR as it was. Fifty must be accepted and stored exactly as typed.

The second fault is in how the table is moved back. Button6Click calls FindItem(newName) to see whether the name is taken, and that moves the table. It then calls FindItem(name) to return to the shown item but ignores the result. Button7Click does the same right after AskQuestion. Both ask the user a question first, so another program has time to delete the item. If that happens, the following setValue or deleteCurrent acts on whatever row the table happens to be on. I'll add a FindShownItem that either finds the item or alerts M::ItemGone, moves the details to the first item, and returns false so the caller stops. Delete already ends by requerying ItemsList and showing the first item. I'll move that code into ShowFirstItem so both the delete path and the vanished-item path use it. In Button7Click the look-up joins the ProgramEnding and confirmation check. Rename still compares the taken flag only after the move back, so a vanished item is reported before the name is judged.

The third fault concerns saving. Button4Click and Button6Click call t.edit(), set the fields and then t.post(). If any step throws, nothing here gives the edit up. The dataset work elsewhere makes a failed post return the table to Browse. Even so, I'll route both writes through EditAndPost with the assignments in a lambda. As I understand it, that helper edits, runs the assignments and posts, and cancels if anything throws. That way a throw from edit or setValue cannot leave the table in Edit with values that the next move would write. This is better than adding try/catch at each call site, which would repeat the same cleanup in every handler.

The tests need another program to hold the file with BEGIN IMMEDIATE while Rename and Apply run on a connection that does not wait for locks. Both calls must throw DbError, and afterwards itemstable must be in Browse and a later look-up must still work. A test should also delete the shown item from outside while the delete confirmation is open. It should check that the ItemGone alert appears and that no other row disappears. I still need to confirm that M::ItemGone exists and that Text.h provides characters.